The options-dialog test for a folder typed in the chooser builds its expected message from the raw C library error string. The product now words system errors through a shared helper. The test should expect the reason the way the program actually words it, so it matches what users see.

Today, when a typed folder cannot be made, the test in AFolderTypedInTheChooserIsMadeOrSaysWhyNot expects the message to be the formatted "The folder %s cannot be created: %s" resource with std::strerror(ENOTDIR) as the reason. Other tests that check error reasons are moving to SystemErrorText, for example for ENOSPC, EACCES and ENOTDIR. So the product probably words errno values through that helper rather than through strerror, and the two texts can differ. I switch this expectation to SystemErrorText(ENOTDIR) and include platform/rtl/stream.h, which is probably where the helper is declared.

I keep the exact-equality check here. Only one test in the other files accepts either wording, and only where a device folder's own check words the error. I have not confirmed whether the folder chooser has a path like that, so I should check it before relying on exact equality. The check that the reason text contains c.word stays as it is. I should confirm that c.word still appears in the helper's wording.